Cutting a box into numbered sheets fills every sheet to a full run and leaves whatever is left over to the last one. A box twelve tiles wide becomes one sheet of ten tiles and one of two. The sheets should instead be as few as hold the box and as equal as the tiles allow, so twelve tiles give two sheets of six.

Also, cutting a track's corridor into sheets freezes the window until it finishes. The cut should run in the background. The sheet line should say it is calculating, and "Descargar" should refuse, with a clear message, until the sheets are ready.

Today a box is cut by stepping a full run of tiles from the west (or north) edge, so only the last column or row can be short. In the window test the box runs from X 585.000 to 645.000 and gives sheets breaking at 635000: ten tiles and two. The estimate still reads "2 hojas, 12 mosaicos", but the map shows a wide sheet and a sliver. A second sheet of two tiles costs as much to handle as a full one and looks odd on paper. The fix is to keep the count of sheets as small as before and spread the tiles evenly among them. For twelve tiles that is six and six, and for 23 tiles three sheets of 8, 8 and 7, as the lattice cases elsewhere now state. The other way the code invites, keeping full runs but centring the remainder, still leaves one thin sheet, so it is not what I want.

Overlap needs care. With an overlap of one tile, the shared tile counts in both neighbours, so twelve tiles make thirteen between the two sheets: seven and six. The expected sheet rects in the overlap check change to breaks at 615000 and 620000. The comment about the second sheet beginning a tile earlier no longer describes it. After "btnUnaDescarga" the fields hold the first sheet, and the overlap is still chosen. So the single-download estimate should start with "7 mosaicos" where it used to start with "10 mosaicos". I'll stream the label text on failure, because that is the assertion most likely to drift. In the download test the viewer ends on the second sheet, so it now holds six tiles: thumbnail (6,1) is shown and (7,1) is not. A batch test that stops mid-set also moves, from 20 of 42 tiles fetched to 14 of 42.

The second problem is the corridor of a track. Clicking "btnHojasRuta" cuts the sheets on the GUI thread. With a long track and a wide margin, the window stops responding. I want the cut on a worker, with the result posted back when it is done. That changes the contract the tests rely on: right after the click, `window->sheets()` can still be null.

While the worker runs, the window needs a state it can report. The line should read "Hojas: calculando… · ruta «loop.gpx»". Pressing "btnDescargar" must not start a run on a half-made or stale set. It should say "Las hojas de la ruta aún se están calculando." and leave `setRun()` null. Disabling the button was the other option, but a message tells the user why nothing happens. The batch mode should announce the cut too, with a line naming the track and its point count before the estimate. The indices of the following batch output lines shift by one as a result.

Edge cases: a second click, or a change of margin, while a cut is running should probably make the earlier result be dropped, not applied. Closing the window mid-cut must not deliver into a destroyed object; that still needs a look when I write the worker. Choosing a box or "btnUnaDescarga" during a cut should also cancel or ignore the pending track set.

For the tests, every place that clicks "btnHojasRuta" and then reads `sheets()` must wait with `QTest::qWaitFor` (up to 10 s, like the track read) instead of asserting non-null at once. One test should pin the in-between state: `cuttingSheets()` true, the calculating line, the refusal message on "Descargar" and no run. After the wait it should check the final line and that the map shows as many sheets as the set holds. The equal-split arithmetic itself belongs in the lattice table cases, which spell out the tiles per column and row.